The code's formatting no longer matches the project's formatter settings. The D-Bus adaptor header lays out its introspection class info one way, and the client, the adaptor source and the tests have long lines and out-of-order includes. The whole codebase should be brought into the formatter's canonical layout with no change in behaviour. That way future edits carry only real changes, and a formatting check can pass cleanly.

In the adaptor header, the "D-Bus Introspection" Q_CLASSINFO breaks after the key and indents its concatenated string literals on their own. The formatter wants the first literal on the same line as the key, with the rest aligned under it. The XML content has to stay byte-for-byte identical. Qt's moc passes that string through as the introspection data, so any slip in a quote, newline or attribute would change what clients see on the bus. I am only moving whitespace between adjacent literals, so the concatenated result is unchanged. I will not restructure the string into something else, for example by generating it, because that would be a semantic change hidden inside a formatting pass.

The same pass has to touch the other files. The adaptor's wordCountSelectedTextService signature gets wrapped. In the client, the return type goes on its own line, and the ServiceUnknown condition and the launchProvider path get rewrapped. In the unit tests, the QSMBottomUpGeometry include moves into alphabetical order and long QTest rows and calls are broken up. The bus test's createMethodCall and addService calls get rewrapped the same way. No test needs to change in meaning. The existing D-Bus tests calling wordCountSelectedTextService and watchTheTextFileService should keep passing unchanged, which shows that the introspection and the method signatures stay the same.